On the main window, the ids the form hands out to its controls start at 100 and count upward, while the menu commands are fixed at 101 to 105 and 201, and another form's Copy command is 301. Once a form has more than a few controls, a control's notification can be taken for a menu command such as Open Game or Exit. Controls and commands must never share an id, on any form.

Today each control gets the form's next child id, starting at 100 and incrementing with no limit. The menu command enum uses fixed values (101 to 105, then 201), and a second form's cmdCopy is 301. Those fixed values sit right inside the range the control counter walks through. The main window has well over twenty controls, so some probably already carry 101, 102 and so on. Their WM_COMMAND messages then look like cmdOpenGame or cmdResetStaticRam. Renumbering the commands to other fixed values would only move the clash further out. So I split the id space in the shared header: controls get kFirstControlId (100) through kLastControlId (0x7FFF), and commands start at kFirstCommandId (0x8000). Both enums take their first value from kFirstCommandId and let the rest follow in order.

CreateHandle must not drift into the command range. It throws "Too many controls on one form" once the counter would pass kLastControlId. The test creates the main form, enumerates every child window and asserts there are more than 20, so the check means something. Each nonzero id must be below kFirstCommandId and match none of the six menu commands. It skips id 0, because windows the system builds inside a control can have that id.